The test helpers keep their own copy of the HDLM command strings (listing, majors, paths, item filter), so they can drift from what the plug-in actually runs. Tests and fuzzers should use one shared set of command texts instead, so they check the real pipelines.

This generate test builds 512 LUs and checks that 16 sddlmfdrv majors land in the devices file, one per first letter. It then pipes `dlnkmgr view -lu -item -hdev sddlmpap` through `plugin_commands::itemFilter` and expects exactly /dev/sdamk and /dev/sdaml. The plugin_commands header is going away in favour of the shared hdlm_commands header, which probably mirrors the plug-in's own command text. The fuzzers, the benchmark and the integration tests all move to it at the same time. Here that means including the new header and using `hdlm_commands::item_filter`.

I keep only the filter and not the whole paths command, because the test supplies its own `dlnkmgr` invocation and only the awk stage is under test. The shared filter may act differently from the old copy. For example, it probably passes over lines too short for the Device column instead of failing. So the assertion should still hold at the same two paths, and the majors count of 16 stays as it is. That checks that the shared filter still pulls the device names from a real generated listing.